In the multi-select line list, a range taken with Shift after the rows or the focused row were set from code starts from the wrong place. After a load, such as a new search's hits, Shift+click or Shift+Home/End reaches back to where the user last clicked or paged in the list shown before, not to the focused row. A Shift+click whose mouse moves slightly before release also extends from the last plain click. A Shift range should always start from the row that is focused now, so a fresh list never selects rows that have nothing to do with what the user sees.

Today `SetItemIndex` sets the current row directly on the view's selection model with `NoUpdate`. That moves the focus and leaves the selection alone, but it goes around the view. The view keeps its own start for Shift ranges, and this path never touches it. Every load inherits that gap. `SyncLines` goes through `SetItemIndex(sel)`, and deletes and explicit focus changes also end there. So after the user clicks row 3 and pages down, a later load that focuses row 120 still takes Shift ranges from where the user left Qt's range start. `SetLines` does not set a focused row at all.

The fix I want is to set the current index through the view itself, with `setCurrentIndex(row)`. The view then moves its range start along with the focus. The catch is that the view asks `selectionCommand` what to do with the selection, and for a plain focus change that would select the row. I will override `selectionCommand` to return `NoUpdate` while a focus is being set from code, using a flag that is set only around that call. This keeps the existing promise that setting the focused row from code changes no selection. `SyncLines` then selects the row itself, as it does now.

`SetLines` should also focus the first row when there is one, so a plain load leaves a defined range start too. `SyncLines` currently calls `SetLines`, though, and would end up focusing row 0 before its own row. I will move the body into a private `ReplaceLines` that both of them call. `SetLines` adds the focus on row 0 and `SyncLines` adds its chosen row. When `model_->Has(index)` fails, an invalid index is still passed, the same as before. An empty list gets no focus call.

The mouse case is separate. A Shift+press selects from the range start to the clicked row. Once the mouse moves, the view's drag selection rebuilds the rectangle from the point of the last press without Shift, so the range jumps back. I will mark the duration of a left press in `mousePressEvent`. In `setSelection`, the first corner of the rectangle that the press selects with the `Current` flag gives the row it extended from, and I keep that as a persistent index. While the view is in `DragSelectingState`, I rebuild the rectangle from that row's centre to the current point. The index is cleared at each press and at left release. The right-click path returns before any of this, so the context menu stays untouched. A persistent index rather than a row number survives model changes during the drag.

The header comments need updating. `SetLines` now focuses the first row. The class should also say that a Shift range starts from the focused row after every load and every code-set `ItemIndex`. Other lists that behave differently, such as the check list that takes one row at a time, probably deserve their own tests to confirm Shift keys only move the focus there.

The tests should build a shown multi-select list whose Qt range start is far from where the next load focuses, by clicking row 3 and paging down. They then run every way of loading: other lines of the same count, fewer lines, more lines, the same lines, a clear then a load, rows chosen and focused, and selected rows deleted. Each time the focus must land on 120. A Shift+click on another visible row must select exactly 120 through that row, and Shift+Home must then select 0 through 120, also in the view's model. A second test shift-clicks with a moving mouse and checks the range and the focus. That gesture helper belongs in a shared test header so the search dialog's test can use it too.